In the user manager window, closing with Close, Escape or the close box throws away a user who was edited but not saved, and nothing warns about it. Closing should ask first: save, discard, or stay open. It should work the same way as the other editing windows, so an edit is not lost by accident.

Right now the user manager dialog has a CloseClick and the plain QDialog reject behaviour, so Escape and the close box dismiss the window with whatever is in the editor unsaved. Several other dialogs are getting the same treatment: the advert scheduler, the cloud and database settings, the audio settings, media import, the cart editor and voice tracking. Each of them holds a shared TUnsavedWork and overrides reject() to ask it. I'll do the same here rather than write a one-off prompt. That keeps the Save/Discard/Cancel wording and the prompter routing in one place, and tests can drive it through the prompter.

Save has to report success, because the window should only close as saved when the store worked. So I'll pull the saving out of SaveClick into a StoreUser() that returns false when the model refuses (the reason shown). SaveClick and the close question can then share it. reject() maps ccClose to QDialog::reject, ccSaved to accept, and ccStayOpen to doing nothing. CloseClick probably has to go through reject too. CloseWhenNoLongerAdmin still needs a look, so that removing your own admin rights doesn't trigger a question. Tests should pin down four cases: no prompt when nothing changed, Discard closes without storing, Cancel keeps the edit, and a refused Save keeps the window open.